The prior for each kind of misreading today depends on how many misreadings its family holds. A word or cell misreading therefore gets a different chance in the binary test than in the full test, and a single word or cell is scaled by the size of its family rather than judged on its own plausibility. The order and "Not" rules, meanwhile, easily outrank any one word. I want each misreading to carry its own fixed chance, the same in both tests. It should rank against a one-off slip sensibly, so that it comes first only when it is about as plausible as one slip.

Right now MakeMisreadings gives each family a share of one pool. Half of all persons are taken to carry some misreading. The word family, kWordFamily at 0.20, is split across every ordered pair of distinct operators in proportion to WordWeight, by summing the weights and rescaling each one afterwards. The cell family, kCellFamily at 0.10, is split evenly across every wrong cell value, built in a separate cells vector and appended at the end. The "Not" and order rules get fixed shares between 0.02 and 0.05.

Because the two big families are divided by their member count, a given misreading's prior depends on the operator set. The binary test has fewer operators, so fewer word pairs and cells, and each member gets a larger slice than the same misreading gets in the full test. That makes no sense, since a person's chance of confusing one particular word with another does not depend on which test they sit. The split also leaves each word or cell tiny next to a single rule like kAndFirst, so a rule wins out whenever it fits at all. Meanwhile the ranking that matters is against a one-off slip, whose prior, kSlipPrior, is an absolute per-step chance (about one step in 300, shared by the wrong values), not a family share.

So I am switching to absolute per-misreading priors. A word pair gets kWordUnit times its WordWeight, so the 6/3/1 look-alike scale still orders them. Every wrong cell gets a flat kCell. Each rule gets its own small constant, set a little above any one word because one rule covers many places. These are chosen so that a misreading lands near the plausibility of one slip, and the mistake finder separates them on the evidence. That removes the need for the running wordWeights sum, the rescale loop and the separate cells vector, because cells can go straight into all. I considered keeping families and just rebalancing the shares, but any per-family normalisation keeps the dependence on operator count, which is the thing I want gone.

The priors no longer sum to a fixed total. Anything downstream that treats their sum as "chance of some misreading", or derives a no-misreading prior from it, still needs a look. The cell loop keeps its shape: each operator, each unordered pair with b from a upward, and each used value differing from TermValue. Only the prior source changes. Binary mode still skips the "Not" and order rules through the existing !binary branch.

Tests should pin a few things. A given WordAsWord or TableCell cause has the same probability in the binary and full lists. A word pair's prior equals kWordUnit times its weight, so an N-form read as its base is six times an unrelated word. Every cell prior is equal. On a run where one failed question could be explained by either a single misreading or one slip, the ranking should come out as the comment intends.